A grammar with a long cycle of tail calls (A1 calls A2, and so on, back to A1) produces generated parsers whose size seems to grow faster than the cycle. Each member of the cycle should contribute a roughly fixed amount of output, however long the cycle is. A 400-member cycle should not cost sevenfold per member what a 20-member one does. This must hold for every target language, not only C++, and it matters because real grammars can form large cycles. Today's test checks only the C++ class target with 20 and 40 members, and it looks only at s.cpp.

The current test builds a cycle grammar in which S calls A1 and each Ai is 'a' followed by the next member, or 'z'. It generates CppClass output for 20 and 40 members, reads only s.cpp, and requires the 40-member file to be under three times the 20-member one. That is a weak check. Its comment describes a scheme in which every member's procedure holds the bodies of all members, and that scheme grows with the square of the cycle. It also skips every other target. The Java generator is moving to a new layout: one cycle method that takes a state parameter holds each member's body once, and each member's own method only runs the depth test, calls that cycle method with its state, and decrements nestingDepth. Other targets probably get the same layout; Fortran 77 jumps to the member's block instead.

So the test has to cover CppClass, CppProcedural, Fortran90, Fortran77, Java, Pascal and VisualBasic. For each one I sum the sizes of all files in eng->codegen.WrittenFiles, because some targets write more than one file. I keep the sums in a std::map keyed by member count and use doubles so the ratios stay simple. SCOPED_TRACE on the language shows which target fails.

Comparing two sizes cannot tell linear growth from quadratic growth with a large constant, so I add a third point at 400 members. I compare the per-member increment from 40 to 400 with the one from 20 to 40 and allow a 1.3 factor for slack. Under square growth the increment would be about sevenfold. I also keep the old check that 40 members stay under three times 20, and I assert that the 20-member output is nonempty so a target that writes nothing cannot pass. The map needs the <map> include. The test comment should describe the new layout.